A payment run over a large selection of documents has to come out the same as a small one, with nothing silently dropped. A run can cover more documents than fit comfortably in one database statement. Every document should still be paid in one go, either wholly or in part. Each part-paid document should leave one remainder, numbered in grid order. The zone lines of each part should be split correctly, and each document should get exactly one movement row. The run's totals and the condominium's counter have to agree. We need a test that holds this at a size of a few hundred documents.

A payment run reads the chosen documents, locks them, splits each paid value across the document's zone lines, and creates a remainder document when the payment is partial. It also writes a movement row per document and advances the condominium's document counter. The existing PaymentRunTest cases use a handful of documents, so nothing yet shows that this still holds when the selection outgrows what one statement should carry. I want the reading, locking and writing done a few hundred documents at a time. That matches how the zone lookups elsewhere already bind their codes in chunks rather than growing one statement without bound.

Chunking brings its own risks, and those are what the test has to catch. A chunk boundary could drop or repeat a document. Remainders could be numbered per chunk instead of once across the run. Movement rows could be written twice. The counter could be advanced from a stale value read at the start of each batch.

The test builds 300 documents of 3,00 in condominium A1, each spread 1/1/1 over the three zones, inside one transaction. Odd-numbered documents are paid 1 and even ones are paid 3. It checks that the run succeeds, that liquidados equals the keys in creation order, that there are 150 remainders, and that the total is 600. Every document should carry DtPag 2024-03-20. A part-paid document should keep Valor 1 with lines 0,34/0,33/0,33, and a fully paid one should keep 3 with lines of 1 each. Each remainder should be unpaid, have lines 0,66/0,67/0,67, and take NDespesa 301 plus its position, which pins one numbering in grid order.

Finally, the counter for A1 must read 450. TMovimentosDocumentos must hold exactly 300 rows, one per document. The zone split rounding is the same as for small runs, so the expected cents come straight from the single-document cases. On failure, the assertion prints the first message, so a refused run is easy to read.